Administrators have no way to back up or restore the program's database from a script. Today a backup or restore has to go through the window, which blocks scheduled jobs and remote maintenance. The command line should accept a target folder for a backup and a source folder for a restore. Both should work without a window and without confirmation prompts. A backup writes the six tables and einstellungen.reg and lists the files it wrote. A restore replaces tables and settings only when all seven files are present and readable. Otherwise it changes nothing, names the missing file and exits with an error.

The parser in commandline handles the flags it knows, such as --allow-repeat, and rejects anything else as "Unbekannte Option". I plan to recognise --backup=FOLDER and --restore=FOLDER there and keep the folder in CommandLine. An empty folder is a parse error, and giving both flags is an error too. The folders then go into CommandLineChoices, so the step after start-up can act on them once the tables are loaded. That step calls the backup and restore routines the window presumably already uses. It passes false for the confirmation on restore, which I take to mean "do not ask", and prints each file it wrote or read to stdout. Reusing those routines avoids a second copy of the file list. I still need to check how runUnattended chooses this path and whether a window stays closed even without --unattended.

The main edge case is a partial restore. If one of the seven files is missing, nothing may be replaced, and the error on stderr must name the full path of that file. The help text needs entries for both options so administrators can find them.

The test sets up an installation with tables, a configuration and one source record, then runs "startstop gs 1" so db5 and db2 each hold a record and LastBuchungID-EU is set. It backs up into a temporary folder and checks that all seven files exist. A fresh installation restores from that folder, and the test checks both record counts and the settings counter against the value 1. Last, it deletes db6.xml from the backup and restores into a third installation. The test expects exit code 1, stderr naming the missing path, and no populated db5.xml in the third installation.